Two parts of the code each carry their own private copy of UTF-8 handling: one turns code points into UTF-8 bytes, and one walks through UTF-8 text code point by code point. The word-forms code and the CP1252 conversion do this separately, with slightly different code. Any fix to one copy can be missed in the other. I want one shared implementation that both use. It must keep today's behaviour: a byte that starts no valid sequence counts as one bad character. In word splitting, that character separates words. In the CP1252 conversion, it becomes '?'.

Right now word_forms has an anonymous-namespace AppendUtf8 and a NextCodePoint. NextCodePoint reads the lead byte, works out a length from 1 to 4, and checks that the sequence fits before the end of the text and that every continuation byte matches 10xxxxxx. If any check fails, it moves past a single byte and returns 0xFFFD. IsOtherLetter then excludes 0xFFFD so that the bad byte splits words. The cp1252 file has its own AppendUtf8, identical apart from the parameter name. Utf8ToCp1252 has an inline decoder that does the same checks in a different form, with a bounds test inside the loop and a validity flag. On failure it also advances one byte and writes '?'. The two decoders agree on every input I can think of, so I can merge them without changing behaviour.

I'll move AppendUtf8 and NextCodePoint into a shared model/utf8.h. I'll give the bad-sequence marker a name, kNotUtf8, so callers compare against a constant rather than repeating a magic value. IsOtherLetter will test against kNotUtf8. Utf8ToCp1252 shrinks to a loop that calls NextCodePoint and maps kNotUtf8 to '?'. Otherwise it calls CodePointToByte. I'll keep NextCodePoint's shape, with the index passed by reference and one byte consumed on error. That matches both callers, whereas a return-a-pair interface or an iterator would mean rewriting both loops for no gain. One point still needs checking: both copies of AppendUtf8 emit at most three bytes, so any code point of 0x10000 or higher gets a wrong encoding. The shared version should probably add the four-byte case, and I should confirm whether any caller relies on the old output.

Neither decoder rejects overlong forms or surrogates, and I'm leaving that alone. Tests should cover these cases: a stray continuation byte, a lead byte with too few bytes left before the end, and a bad continuation in the middle of a sequence. Each should give exactly one bad code point and move forward by one byte. The tests should also check that a four-byte character decodes whole, and that Utf8ToCp1252 writes one '?' for each bad byte. Existing word-splitting tests should still pass unchanged.